On Automatic, each object's encoding is guessed from that object's bytes alone. Short objects with only a sign or two beyond ASCII, such as "Cliente nº", are often guessed wrong, for example as DOS 852 instead of DOS 850. What is wanted: once the whole loaded file has been detected, Automatic answers from that file-level result for every object, including objects already shown, so that exports full of short objects read right.

Right now TEncodingChoice keeps FDetected, a per-object cache. On Automatic it fills an entry the first time an object's text is shown, from that object's bytes only. For short texts this is unreliable. The whole-file detection in core/fileencodings.h sees every object together and settles these much better. It is also slow, so the window will probably run it in a worker and deliver the result later. The choice therefore has to accept it after Reset, and once it arrives it must override whatever was cached. I hold it as a shared_ptr to a const TFileEncodings so that copies of the choice, like a search's snapshot, share it and don't copy it.

Known() consults the file result first. An object the file leaves without an encoding counts as Ascii. A result whose Count differs from the size passed to Reset is ignored, because it almost certainly belongs to another file. A later Reset clears the file result. The user's chosen encoding still wins over everything. Tests should cover these cases: a mismatched count is rejected; the file result overrides an earlier per-object guess; captions read "DOS 850" and "ASCII"; the chosen encoding still wins; and after Reset we fall back to detecting each object alone.